The trend charts in the report break on unusual data. Large counts in the billions produce y-axis labels too wide for the fixed left margin, so they run off the edge of the drawing. Values spread to the ends of the double range make the axis arithmetic produce "nan" or "inf" in the SVG. Very long keywords, whether CJK or Latin, are probably drawn past the chart's width in the legend. Every label and line should stay inside the drawn area for any input, and numbers too large for a whole-number type should still print correctly.

Today the chart code reserves a fixed left margin, kLeft = 72, for the y labels. The count axis comes from CountScale. It takes the low and high of the answered points, skipping non-finite ones through Answered, and pads the range when it is flat. It then picks a 1-2-5 step from RoundStep((high - low) / kCountTicks) and labels each tick with NumberText. A label like "1,934,567,890" at an 11-point font is around thirteen characters at a little over half the font size each, which is wider than 72 units. The label is end-anchored at the plot edge, so it pushes past x = 0.

The far-apart case is worse. With values at -1e308 and 1e308, high - low overflows to infinity. RoundStep then takes log10 and pow of infinity, the fraction becomes NaN, and the tick and coordinate maths spreads NaN and inf straight into the markup. NumberText also has a limit of its own. It rounds through std::llround into a long long of hundredths, and that cannot hold anything much past 1e17, so the labels for very large ticks come out wrong even when the scale itself works.

I plan to move the scale out of the chart file into its own unit, report/chart_scale.h, so it can guard against overflow in one place. Instead of a fixed left margin, the left margin will grow with the longest tick label, starting from kLeastLeft plus kLabelGap. A bigger constant would only move the failure point and waste space on small charts. For NumberText I will format through std::to_chars with a fixed format into a buffer big enough for the largest double. I then trim trailing zeros from the fraction and keep the same thousands grouping and the rule of no sign on a zero. That removes the whole-number limit without changing the output for ordinary values. The existing number cases should still pass, and a new case will cover -1e20.

The legend still needs a look. A keyword longer than the chart is wide must be wrapped, cut short or otherwise held inside the width. The test uses both a long CJK name and 200 Latin "w"s, because the two run at very different widths per character.

The test should pin the outcome down geometrically rather than check specific coordinates. It parses the SVG, reads the root width and height, and for every text element estimates the drawn width. The estimate is the font size per wide (UTF-8 lead byte 0xC0 or above) character and 0.6 of it per ASCII byte, with continuation bytes skipped. It then places that width according to text-anchor and requires it to lie within 0 and the width, with y above 0 and no more than the height. Every polyline point must fall inside the drawing as well. The test also rejects any "nan" or "inf" substring in the output, which catches broken numbers in attributes even where they might not parse.

The cases are billions, a flat 1e15 series, the ±1e308 span, a NaN point next to a real one, an all-negative series, and the two long keywords. A second series is always added so the legend appears. A PrintTo for the case struct and test::CaseName give the cases readable names.